The offline simulated play head always reports a 4/4 time signature and never reports where the last bar started. Plugins under test that depend on meter or bar position see the wrong values, so offline renders in other meters don't match what a real host would provide. It should report the configured meter and a correct bar-start position.

SimulatedPlayHead::getPosition hard-codes TimeSignature { 4, 4 }, whatever meter the render is meant to simulate. When ppqEveryNthBlock selects a block, it sets only the ppq position and never the position of the last bar start. Anything that syncs to bars therefore has to guess, or it assumes 4/4. I plan to give the play head numerator and denominator members, which probably default to 4/4 in the header, and pass them into the time signature. The bar-start value I'll derive from the ppq that is already being reported, not track a separate counter. A bar is 4 * numerator / denominator quarter notes long, and the last bar start is floor(ppq / bar) * bar.

Two edge cases matter. First, floating-point ppq that should land exactly on a bar line but comes out just below it, so I add a tiny epsilon before the floor. Second, the bar start should appear only on the same blocks that carry ppq, which keeps the two fields consistent. Whatever configures the offline host has to be updated so it can set the meter. Tests should cover 3/4 and 6/8, check a ppq landing exactly on a bar boundary, and check that blocks without ppq report no bar start.